A long special order on the order form can be silently cut off when the form is printed or saved as a PDF, because lines that run past the box are simply not drawn. The practitioner should be told before anything is printed or saved, and what they typed should stay in the window. Separately, each PDF save dialog should open in the folder the last PDF of this session was saved to, not always in Documents.

Right now the Toolkit interface has nothing that reports how a wrapped label's text lies on the printed page. The page painter wraps the text paragraph by paragraph, and any line that would reach below the box is dropped without a word. The form logic therefore cannot know that a special order has been truncated. I want a toolkit method that takes the page form and the label and returns two counts: the lines the text needs and the lines the box holds. The order details form can then compare them before printing or saving. The Qt side should answer from the same wrapping code that paints the PDF page, so the check and the output cannot disagree. The scripted test double can use a simple model, a fixed number of characters per line and one line per 240 twips of box height.

Tests should pin down both cases. A special order that is exactly at the limit goes through. One that is over the limit shows a message, puts focus back on the text box and does not print. I also want to update the ChooseSaveFile comment. The dialog now starts where the last PDF of this run was written, and the Documents folder is only the first default.